Pressing F1 on a control in the Plan window shows no help page, while other task windows such as Transfer fall back to their own window's page. The Plan window should likewise open its window page, "Plan window", so context help behaves the same in every task window.

TaskResourceId maps each task document type to the resource number of its window's help page. F1 on a control that has no page of its own falls back to that number, and unknown types get 0. The map covers Transfer, Help, Convert, Merge and Design as 402 through 406, but not the Plan type. The Plan window is now opened from the Convert window through the registered plan opener, so its controls reach this lookup, get 0, and have no page to show.

The smallest fix is to add the Plan type with 407 and rewrap the initializer. I don't want a separate special case, because every other window goes through this map. The page for 407 probably needs to ship, titled "Plan window", and that still needs a look. The help test should cover the Plan window next to Transfer. For each one it should check that the window's line edit reports the expected help id, that ShowContextHelp raises no messages, and that the help view loads H0000407.htm containing "Plan window".